When the program runs installed, or from a folder it cannot write to, it keeps its registers in another data folder. Any .mdb registers that sit beside the program are then quietly left out of the login list. On a first start it may even make a fresh empty register, and the user wonders where their data went. The login window should tell them plainly. It should say why the registers beside the program are not listed, name them, name both folders, and say how to use them. It should also show which folder the list comes from.

At the moment `LoginWindow::prepare` takes only a path from `RunDirectory()`. It fills the combo box from `ListDatabaseFiles()`, which now lists the register files of that run directory. If there are no server intakes and no files, it writes the template as `NewDatabaseName` and inserts it. Nothing tells the operator that the run directory may differ from the program's folder. Nothing says that registers in the program's folder are ignored.

I switch to `ChooseRunDirectory()`, which gives back a `RunDirectoryChoice`. Its fields are `path`, `programDirectory`, `why` and `registersLeftBehind`. That choice already knows the reason and which register files stay behind, so the window does not work it out again. I put the message text in a free function, `RegistersLeftBehindText(choice, madeNew)`, and declare it in the header. That way the wording can be tested without the dialog. The text has one opening for `Why::ProgramDirectoryReadOnly`, where the program's folder cannot be written. A different opening covers the installed-program case, where the folder only holds programs. Both paths go through `QDir::toNativeSeparators`. I sort the names before joining them with "、", so the message does not depend on the order of the directory listing. The message tells the user to copy the files into the run directory or to run the program from a writable folder. If an empty register was just made, I add a sentence naming it. That explains the one entry the user sees.

In `prepare`, I record whether `WriteDatabaseTemplate` succeeded in `madeNew` and pass `NewDatabaseName` only then. The warning shows only when `registersLeftBehind` is non-empty. So a program unpacked into its own folder, whose registers are used in place, is never bothered. The box's tooltip now names the run-directory folder, so the source of the list is always visible. The archive check still runs on `choice.path`, as before.

Tests should pin down the text in both `why` cases. They should check the sorted names, both folders in native form, and the extra sentence only when `madeNew` is set. The installed-program test gains a case: a folder named `bin` that holds a register. That register must stay the one in use, and no empty register may appear in the data folder. This probably relies on `ChooseRunDirectory` preferring a folder that already has registers; I still need to check that. The login window should also be checked to show the warning only when registers are left behind.